The SMTP client cleans header texts with its own character rules, separate from the rules the MIME message code uses for the same job. The two sets can drift apart. Both should follow one set of rules, while a line break in a header still becomes a blank.

Right now `einzeilig` in the SMTP client walks the text one character at a time. It turns tab, CR and LF into a space and drops anything in `QChar::Other_Control` as well as U+2028 and U+2029. Then it calls `simplified()`. The MIME message code has its own `einzeilig` in an anonymous namespace, used by `ausUtf8`. Two copies of this rule will diverge. I'll give `MimeMessage` a static member that wraps its existing function, declare it in `MimeMessage.h`, and have the SMTP side call it. The shared function is the one I keep because the message code already relies on it.

Before delegating, I still replace CR and LF with spaces. I'm not sure the shared function turns them into blanks; it may simply drop them, which would glue the words on either side of a line break together. Tab no longer gets its own replacement, so its handling now depends on the shared function, and I need to check that. A test should pin down three things. A subject containing CRLF comes out as one line with a single blank where the break was. Control characters disappear. U+2028 and tab come out the same way as in the MIME message code.